Running ijdis with --check on a program file gives warnings that make no sense for it. The file is checked as one stream of raw bytecode, so its header is read as code and the real methods are never checked as methods. Instead, --check should check each method of a program on its own and report each finding at its offset in the method area, just as the listing numbers them. With --raw, the file should still be checked as plain bytes, as it is today.

Today `check(path, warned)` passes the whole input to `checkControlFlow`, whatever the input is. A program file starts with its magic number and pool, so the checker decodes those bytes as instructions. It reports an unknown opcode at offset 0 and a long run of unreachable bytes, and it never looks at the methods. The listing path already tells programs from raw bytes in `listProgramInput`. That function reads the rest of the input whole, looks for the magic, turns a parse fault into a ProgramMalformed outcome with an offset detail, and guards against running out of memory.

I do not want to copy that reading logic into `check`. I will pull it out into `withProgramInput`, which takes one callback for raw bytes and one for a parsed `Program`. `listProgramInput` then becomes a thin caller of it, and `check` can use it too. For a program, `check` calls `checkProgram` and reports each finding with the existing `report`. Since each finding carries its offset in the method area, the method index the callback receives is not needed for the warning text. When `raw` is set, or when `mayStartProgram` says the input cannot be a program, `check` keeps the current direct `checkControlFlow` path. Non-program input is then not buffered whole for no reason. `main` has to pass `options.raw` to `check`, and the header needs `<functional>`.

The test should use a program with two methods, where main calls one method with too few values and then calls a pool constant. It should pin four things: warnings at method-area offsets 8 and 11, with the exact text; no output and exit 0 for a clean program; exit 1 when there are warnings; and, for the same file with --raw, the old byte-stream warnings.